The backup pruning decides which copy is newest or oldest through its own creation-time call on the system-calls interface. The test double answers that call from a table of invented times, so the tests never check how the program really reads a file's times. I want the backups' ages to come from the same reading of file times that the program already uses to show a file's dates. A copy that another program holds open must still be dated. A copy whose time cannot be read must never be the one removed. Tests should check the real file system.

Today `findBackupByAge` takes a `SystemCalls` reference and asks `calls.fileCreationTime` for each `.json` copy in the backup folder, skipping names that start with a dot. It turns the answer into a yyyyMMddHHmmss number with `timeKey` and keeps the best one. In the tests, the fake's `fileCreationTime` looks first in `unreadableCreationTimes`, then in `creationTimes`, and only then falls through to the real call. So nearly every ordering test checks the fake's table and not the file system. The program also has a second way to read times, `fileTimesText`, which gives creation, last access and last write as "yyyy-MM-dd HH:mm:ss" text. Two routes to the same fact can drift apart.

I will drop the seam. `findBackupByAge(folder, newest)` will call `fileTimesText` and read the creation text back into a `SYSTEMTIME`. The reader accepts only a 19-character text with the separators in place and digits everywhere else, and rejects anything else. I considered keeping `fileCreationTime` on the interface and making the fake thinner. That still leaves two readings of one time, and the fake's table would still hide the real behaviour. Parsing the text back costs little, and it ties pruning to exactly what the user is shown. The key is still one number built from the formatted digits, and I require exactly 14 digits, so that times across a year's end compare rightly. When the text cannot be read, the copy is skipped as before, so it is neither newest nor oldest.

There are edge cases. Only the last access turns a midnight time into the date and a blank. The creation text stays full, so midnight creation still parses. I will pin that with a test. A copy held open without sharing must still give its times, and the `fileTimesText` tests cover that case, along with a missing path and a folder, both of which must fail and leave the texts untouched. Two copies in the same second should still resolve to the first listed. Some file systems keep no creation time of their own. For that reason the test helper sets creation and last write together, so the answer is the same either way.

The fake loses `fileCreationTime`, `creationTimes` and `unreadableCreationTimes`, and its comment must lose the mention of them. Every caller of `findBackupByAge` has to drop the `system_` argument. I should check the non-test callers in the pruning path as well. `writeBackup` will stamp real times on disk through a test-support helper instead of filling the table.

The unreadable case is harder, because no file I can make here has an access list that refuses reading its attributes. I will patch the test binary's import of `CreateFileW` so that it refuses one path with access denied and passes every other path to the real routine from kernel32. That only works if `fileTimesText` opens the file through `CreateFileW` in the same module, which is probably so. The test therefore asserts that the patch is active and that `fileTimesText` really fails on that path before it checks the pruning. Otherwise it could pass for the wrong reason.

The held-open test will check the copy's time through `fileTimesText` instead of the real system-call object. While I am in this file, the jobs' timer entry is now `onTimedShutdownTick`, so the tick helper calls that name. The tests should pin down three things: newest and oldest across the year's end, the first listed winning a tie, and the unknown copy never being removed, leaving ten copies after one goes and none is made.